When a prepared statement or raw SQL fails, the store returns only SQLite's code and message, so nobody can tell which statement broke. Store errors from statement failures should carry the SQL text, and such failures should be logged in the store's diagnostics category.

Right now Connection::error(rc) turns an SQLite result code into a StoreError holding only SQLite's message. Statement::error, exec and prepare all go through it, so the statement that failed is lost and nothing is logged. Because the connection is the one place that knows the SQL, I'm adding a statementError(rc, sql) on it. It builds on error() and then fills the error's sql field. I'm keeping this out of error() itself because plain result codes, such as a busy backup, have no statement to attach. Statement::error recovers the text through sqlite3_sql and asserts that it was prepared and that the last step really failed. Logging is split by the primary code (rc masked with 0xff). SQLITE_ERROR, MISUSE and RANGE are warnings, since they usually mean a bad query or bad binding. Everything else, such as busy or constraint, goes to debug because callers expect and handle those.

The maintenance class becomes SqliteMaintenance, and the log class probably becomes SqliteLog, so the friend declarations here need renaming to match. A test should check that a failing prepare or exec returns an error whose sql equals the input text. It should also check that a constraint failure on a step carries the statement text.